The folder picker that opens inside a message box comes up with nothing where the folder browser should be, or the browser does not properly fill the box. Users need to see and use the directory browser inside that box to pick a folder, and it should take up the available space.

Right now the code builds a QFileDialog as a child of the box, passing Qt::Widget as its window flags in the constructor, and adds it to the rows layout. A QDialog stays hidden until something shows it. Being placed in a layout inside a dialog that is shown does not change that, so the embedded browser probably never appears. It also gets no stretch, so even when it is visible it does not grow to fill the 640×480 box the way the text label above it does not need to.

I will build it with only the parent, then call setWindowFlags(Qt::Widget) so it is explicitly a child widget and not a window of its own. I will add it to the layout with a stretch factor of 1 and call setVisible(true) on it. The finished → done connection and the selectedFiles check stay as they are. A test should confirm that the browser is visible once the box opens and that it takes most of the box's height. Accepting a folder should still return that folder, and cancelling should return nothing.